In the file list, typing "4/9" into the track cell is refused, because the cell accepts only a plain number. Elsewhere, typing "number/total" sets both the track number and the track total. The file list should accept the same form so that track entry behaves the same everywhere.

Right now commitTrackNumber parses the text itself. It trims the text, clears the number when the text is empty, and allows an optional sign followed by digits only, so any slash is rejected. It also refuses values below 0 or above 2147483647 and then writes only TagField::trackNumber. The project already has shared field-input parsing, parseFieldInput in FieldInput.h, which probably handles "number/total" and those bounds. I'd rather call that and apply each FieldEdit it returns through updateField than add slash handling to this private copy, which would drift from the other parser again. I still need to confirm that the shared parser turns empty text into a clear and refuses out-of-range numbers as before.

In the existing test, after the bad inputs, I'll type "4/9" into the track cell. The test should check that trackNumber becomes 4 and trackTotal becomes 9, and that a following empty commit still clears trackNumber.